When a file's message group turns out to be out of time order, the streamed reader tells its consumer to throw away everything handed out so far and read the whole file again. Each consumer has to handle this. The sink ends the file as failed and rewrites it, which wastes work and produces output twice. Consumers should get every message once, in order, in a single pass.

Today `bus_message_iterator_next` returns null as soon as `iterator->restart` is set. When `next()` yields null, the source has not failed, and `source->restart()` is true, it latches that flag. Every consumer then has to check `bus_message_iterator_restart`, free the iterator and loop. `feed_sink` also ends the file with `info->failed` set and calls `new_file` again. The test driver caps the loop with `kMaxRestarts`, and the test helper `Drain` gives up after 1002 restarts. Each restart switches the source to loading and sorting that group, so a restart means re-reading and re-writing everything before it.

The cleaner fix is for the source to sort an out-of-order group itself while streaming, probably within a memory budget and spilling sorted runs when needed. That makes restarts unnecessary. So I am dropping `restart()` from `bus_message_source`, the `restart` field, and `bus_message_iterator_restart`. I am also flattening `feed_sink`, the driver's `Run` and `Drain` to a single pass. Failure handling stays the same: a null from `next` with `failed()` still marks the iterator failed. Tests should pin down that an out-of-order group comes out sorted in one pass, including under a small sort budget that forces spilled runs.